Finding the instant at which the Sun reaches a given longitude is slow. Each search calls the full solar position routine many times, up to 69 times, and it computes the radius vector and the rectangular coordinates that the search never uses. The search needs the longitude alone, and it must match SUNLNG's value bit for bit so that the answers do not shift.

Today SUNTIM runs its span scan through SUNLNG. Every call pays for the Delta T, the series, the radius vector, the X, Y and Z coordinates, and their reduction to the chosen equinox, and then the caller throws away everything except LON. I want a longitude-only entry point in the header, declared beside SUNLNG with the same inputs and a single output, LON. Its comment has to say that the value is bit for bit SUNLNG's. The search kernels' exactness argument depends on this, so a value that merely comes close is not enough.

To keep the two from drifting apart, I plan to build SUNLNG and the new routine from one templated series function. That function takes a FULL flag, and the longitude is computed by the same operations whichever way the flag is set. Nothing is copied by hand. Because the outputs are stored last, an input may also be passed as LON. The test should compare LON from both routines across years, months, zones and both equinox choices, including NaN and extreme inputs, and also check the result against the literal reference evaluation within a tolerance.